The export layout is hard-coded: the date sits in column 3 and the amount in column 17, and the delimiter and number symbols are left at their defaults. If the index.xml the library writes ever changes, the totals and the period filter quietly read the wrong columns. The layout should come from what the library's own index.xml declares. Reading a table should also not let a single endless line swallow unbounded memory.

TableLayout::ofExports() currently builds a fresh layout every call with dateColumn 3 and amountColumn 17. The delimiter, encapsulator, decimal symbol and digit-grouping symbol stay at their defaults. Nothing ties these to the description actually shipped, and the doc comment even claims it follows index.xml. I want to read the bundled index.xml with the same TableFormat reader that verifies exports, taking the "Datum" and "Betrag" column indices and the four symbols from it. That reader needs the DTD on disk beside the file, so both resources get copied into a temporary folder. Doing that on every call would be wasteful, so ofExports() returns a const reference to a function-local static that is computed once.

The line splitting in forEachLine accumulates pieces with no cap, so one huge line grows without bound. I'm dropping it in favour of a line reader limited by a new TableLayout::LongestRow (256 << 20). That also removes the <functional> include and the QIODevice forward declaration. TableTotals::add and PeriodFilter::copy move over. The filter has to fail on a truncated line and put the line feed back when the line ended with one. Tests should check that ofExports matches the shipped description, that a last line without a line feed is still counted and copied, that a line over the limit makes the copy fail, and that read errors propagate.